The deadline overview and the calendar export list every filled date, but not when a contract in the "Verträge" form must be cancelled by. Users miss notice periods. The last day to cancel each contract should appear among the dates, in the reminders and as a calendar event.

Today FindDeadlines walks the catalogue's date fields, skips secret ones, sorts the readable ones by date and leaves the unreadable ones at the end. Contracts never appear, because their cancellation day is not a stored field. It has to be worked out from the begin date and the terms, relative to today. So I give FindDeadlines an optional contractsOn day that defaults to empty. That keeps the existing callers and tests as they are, and ReadUserDeadlines passes Today(). For each contract whose begin is filled in I add a "Kündigen bis: <provider> (<kind>)" row, using the same stable sort. labelsOnly names the contract "Vertrag N" instead of its provider. A contract that can be cancelled any day gets no row. Terms that cannot be computed give an unreadable row that shows the typed text.

The calendar summary logic currently sits inline in the export. I move it into CalendarTitle so that contract rows read "Kündigungsfrist: …" and every other row keeps the title, else "<form>: <what>" as before. Tests should pin down that no contract rows appear without a day, the computed date and its sort position, the unreadable state, the label naming, the calendar summary, and that the extra row counts as due.